The review window shows how the marks and R ranks fared over a period, but it gives no way to judge whether the win chances themselves are honest. A 20 % horse should win about one time in five, and nothing in the window shows whether the model's chances hold up that way, or how they compare with the market's. The wanted outcome is a second chart beside the existing one. Per chance band, it should show the mean chance next to the share that actually won, with a sense of the noise. Under it should go a summary line comparing model and market by log-loss and pseudo-R2.

Today the ReviewWindow puts the scrolling tables on the left of a horizontal splitter and a single ReviewChart on the right. showFigures fills the tables and calls chart_->setBars. When nothing is recorded, it clears the chart with setBars({}). The figures now carry a Calibration: seven bands from the fixed edges, each with runner count, summed expected wins, summed p(1−p) as variance, and wins. There are also the race count and the log-loss and pseudo-R2 for model and market. Nothing in the window draws any of that yet.

I want a separate CalibrationChart widget rather than more bars in ReviewChart. The data has a different shape: paired bars per band plus a whisker, a different y-scale, and a text line of figures. Keeping them apart keeps each paint routine simple. To fit both, I replace the right-hand pane with a vertical QSplitter holding the ReviewChart above the new chart. That leaves the outer splitter's stretch factors and sizes untouched. The widget holds an optional Calibration. setCalibration stores it and calls update(). showFigures passes std::nullopt on the empty path and figures->calibration otherwise.

For each band with runners, I draw the expected share (expected / runners) in a neutral grey and the won share (wins / runners) in the existing win colour, side by side. The whisker is one standard error, sqrt(variance) / runners, drawn around the expected bar. I put it on the expectation rather than on the observed share because variance is defined from the chances, so it measures how far the wins could wander if the chances are right. That is the question a calibration plot asks. Below each group goes a label like "5-10" from the rounded band edges. Beneath the plot I put the caption with the race count, then figuresText() with the four log-loss and pseudo-R2 numbers to four places.

The y-scale needs care. A fixed 0–100 % axis would flatten the low bands, where most runners sit. So I take the maximum over bands of expected, won, and expected plus one error, start from at least 10, round up to a multiple of 10, and cap at 100. Gridlines run every 10 %. Bands with zero runners still get their x label but skip the bars, so nothing divides by zero. Whisker ends are clamped to 0 and to the top of the scale. With no calibration, or zero races, the axes and legend are still painted, but bars, caption and figures are not. figuresText returns an empty string in that case so callers and tests see a clear "nothing" state. I need <cmath> for sqrt, ceil and lround.

The header needs the class declaration with a sizeHint and a calibration() accessor. ReviewWindow needs a calibrationChart_ member and a calibrationChart() getter, so tests can reach the widget the same way they reach chart().

A test should check a few things. After showFigures with real figures, calibrationChart()->calibration() should equal figures->calibration. After the nothing-recorded path it should be nullopt. figuresText should be empty when races is 0 and show the four values to four decimals otherwise. A band with zero runners next to populated ones should paint without trouble, and painting to an image with no calibration should not crash.